The window tests each carry their own copy of the code that writes a demo firmware file into the test's temporary folder, and the copies have already drifted in how they handle a file that cannot be opened. One shared behaviour is wanted, so fixes land in one place and the suites agree.

Today TestUserJourneys::demo builds "demo-%1.hex" in dir_, opens it with QFile, writes hq::demoFirmwareText(kind, protocol) only if the open succeeds, and returns the path either way. TestEditorsInWindow::writeDemo does the same for hq::Protocol::MM but returns an empty string when the open fails. A test that silently gets a path to a missing file fails later and in a more confusing way, so the two should not differ. I'll move the writing into a windowtest::writeDemo(dir, kind, protocol) helper in a WindowTestSupport.h shared by the window tests. Both methods stay as thin wrappers so their call sites stay as they are.

I still need to settle which failure behaviour the helper takes. Returning an empty path seems the better choice, because it lets a caller check the result. Each file should then include WindowTestSupport.h in place of DemoFirmware.h. I'll check whether QFile and DemoFirmware are still used elsewhere in each file before I drop their includes. There are probably other window suites with the same copied code, and they should use the helper too. A test should show that the helper writes the same firmware text as before, and that a caller that loads the returned path gets the same demo content.